The long attribute enums in the model headers, such as Timer's and Project's, wrap onto a hanging continuation line. This is hard to scan and makes any later addition or reorder touch a messy line. Lay them out one enumerator per line with no change in meaning.

Timer::Attribute currently lists startKey through billedHourlyRateKey on two lines. The second line is indented to line up under the first enumerator. Project::Attribute has the same shape. When someone appends a key, the wrapped line gets reflowed, and the change hides the one real addition. I want each enumerator on its own line, with the closing brace on a separate line. That way a new key shows up as one added line. This is purely layout. The order of the names has to stay exactly the same, because the enumerator values are implicit and other code probably depends on them as indices through optionalValue and similar accessors. I will leave the short Relationship enums on a single line since they fit.

For edge cases, I will not add a trailing comma after the last enumerator. I will also keep billedKey and billedHourlyRateKey in their current positions. A check only needs to confirm that the build is unchanged and that each key keeps its numeric value. Other model headers with wrapped enums probably deserve the same treatment and are worth a look.